The first calculation after start-up is slow to show anything. When the user clicks calculate, the program only then builds the result window's native window and styles and paints it for the first time. It also does this for the busy popup, and it loads the sheet's font faces and glyphs. The user waits through all of that.

This preparation should happen in the background once the main window has painted. It must not delay the main window appearing, show any window or change anything on screen. It must not leave a stray popup behind or mark the data as modified.

Today, start-up creates the program windows and shows the main window at the first idle moment. The existing startup test checks that Form1 is visible, that BitBtn1 has the focus, that Modified is false and that no script messages appear. Form3, the result window, stays without a native window until the first calculation shows it. The busy popup TForm5 and the sheet's fonts are also prepared only on first use. That is the user-visible delay.

I want the preparation done at idle, but only after the main window has painted, so the first paint is never held up. I'll filter Form1's widget for its first Paint event, then wait a short delay so that paint reaches the screen. After that I run small steps chained with zero-delay timers, so the event loop stays responsive and the user's first click interleaves with the work. A single long block at idle would be simpler but would freeze the window. Doing it before showing would delay the main window.

The steps are as follows. First, winId and grab on Form3's widget, which create and paint it without showing it. Second, make a TForm5, grab it and Release it, so no popup lingers. Then draw the sheet's characters at each font size, plain and bold, onto an offscreen QImage through an image canvas using Form3's font. Each step runs inside Application->Dispatch. If Form3 is already gone, the work stops. The helper names itself "StartupWarmUp" and deletes itself when finished. This gives a test a way to see whether it has ended. A new WarmUpAfterMainWindowShows in the startup header is called after CreateProgramWindows.

The test starts the app through one idle pass and then pumps events, including deferred deletes, until the object named "StartupWarmUp" is gone, giving up after 10 seconds. It should pin down several things. Form3's widget has no WA_WState_Created before the main window shows, and has it afterwards. Form3 is still hidden. No top-level "Form5" remains. Form1 is still visible and unmodified. The caption still reads "KZ check ver.1.0 [データ読込無し]", and no messages were raised.